Huesift cannot be translated. The context-menu labels on the main window ("Copy", "Save Picture As...", "Color...", "White", "Black", "Process Color...", "Convert White to Color", "Convert to Color", "Paste", "Open Picture...", "Print 1/3 Size") are plain string literals, so translation tools never see them. The help text and the file-chooser titles have the same problem. A user running a localized build still gets English menus. The colour choice box also has a fixed size, so a longer translated title row would be cut off. Every user-visible menu string should be translatable, and the colour box should fit whatever its title needs.

In MainWindow::buildLayout every menu item comes from MakeItem, which takes the menu, an object name and a label. The labels are bare C-string literals, so lupdate cannot extract them and nothing passes them through a translator. MainWindow is a QObject, so the fix is to wrap each label in tr(). That puts the strings in the MainWindow context. The object names stay as untranslated literals, because tests and lookups rely on them. A few of the lines get longer with tr() and need rewrapping to fit the formatter's column limit. That is cosmetic.

The colour box is the second thing. Right now it is placed with setGeometry(315, 32, 161, 142), which fixes both position and size. Once its title and buttons are translated, 161 pixels may not be wide enough. I want ColourBox to size itself: 161 wide by default, or wider if its title row needs more room. buildLayout should then only call move(315, 32). This means ColourBox has to compute its own size, probably from the title's font metrics. That work belongs in its own source file and still needs a look. I'd rather do that than compute a width here, because the box knows its own contents. Anything that assumed the height of 142 should be checked.

Other user-visible strings need the same treatment. The help lines become QT_TR_NOOP entries translated one line at a time, with a translator note about keeping line breaks and indentation. The file-dialog titles go through QCoreApplication::translate, since those functions are not QObject members. Tests should confirm the menus still carry their object names and English labels when no translator is installed. They should also confirm the colour box still appears at (315, 32) and is at least 161 wide, and that it still opens and fills correctly when a sample offers several colours.